CFTP keeps the user name and password as members after `beginConnect`, even though nothing reads them back later. The header comment also promises that every network wait is bounded by the settings' timeouts, which is not quite true. Stop holding the credentials, and make the comment accurate.

Right now `beginConnect` copies `userName` and `passwd` into `userName_` and `passwd_` before it even checks whether a connect can start. The only other place I'd expect them to be used is the libcurl session setup, and that presumably gets the values straight from the call's arguments. I still need to grep the rest of the class to confirm no member reads them. If nothing does, keeping the password in a long-lived member is just clutter, and it also leaves the password sitting in memory after the connect call returns. I'll drop both members and both assignments. `serverURL_` stays, because something appears to use it later.

The class comment says every network wait is bounded by the connect and idle timeouts, but libcurl's wait for the server's reply after an upload is its own, roughly a minute. I'll state that exception instead of overclaiming. A test should connect, do a put, and confirm nothing regresses once the members are gone. The build will also tell me if any stray reference to them is left.